The chat window can be resized so low that its controls collide. At 100 pixels high, the conversation area shrinks to nothing and the input line rides up over the sound buttons. However far the window is shrunk, it should keep the sound buttons, at least one visible line of conversation, the input row and the status bar stacked without overlap.

The constructor sets only a minimum width (DesignWidth), so the window has no lower bound on its height. The layout places the sound group at the top, Memo1 below it, Edit1 and Button1 under that, and the status bar at the bottom. When the window gets too low, Memo1's height collapses to zero and the edit row moves up into the sound group, which is exactly what the old "too low for the text area" layout case recorded. Rather than teach the layout to cope with impossible sizes, I'll give the window a minimum height: GroupHeight, plus one line of Memo1, plus Edit1's height, plus StatusHeight.

For Memo1, a bare lineSpacing is not enough to leave a real line visible. I'll add twice the frame width and twice the document margin, which needs QTextDocument.

I'll drop the old layout row, since that size is no longer reachable. A new data-driven test resizes the window to 0, 40, 100, 120 and 150 pixels high. It checks that the sounds, memo, edit, button and status bar stay ordered top to bottom without overlapping, that the status bar ends at the window's bottom edge, and that the memo's viewport is still at least one lineSpacing tall.